Playback is wired together through process-wide registration hooks: the player factory, the sound device, the probes, the decoders and the composite sounds are all looked up from one global registry whenever a player or channel is made. Because of this, two players cannot run side by side with different plumbing, and a test that swaps a hook has to remember to put the old one back. It affects everything else running at the same time. Playback should instead be assembled from one plain object handed to whoever makes the player. The player and its channels use only what they were given.

Today CreateSoundPlayer first asks GetPlayerFactory() for a registered factory and returns that player if there is one. Otherwise it builds a TDeviceSoundPlayer over CreateSoundDevice(), logging once and returning nullptr when the device is missing, unavailable, or has no clock. TSoundChannel is built from just the player pointer and the file name. It reaches the probes and decoders through the global hooks, and reaches back into TDeviceSoundPlayer as a friend to call RemoveChannel. The global registry is the root problem: its state is shared by every player in the process.

I'm replacing the registry with a value, TPlaybackServices. CreateSoundPlayer takes it by const reference, makes the device through services.CreateDevice(), and passes the services into TDeviceSoundPlayer. The player stores its own const copy in fServices, and CreateChannel passes that copy to each TSoundChannel. Copying rather than keeping a reference matters because the caller's object may not outlive the player. The player-factory override goes away. A caller that wants its own player now builds it directly instead of registering one. The friend relationship also goes away: channels talk to the player through a small TChannelHost interface (HostPlayer, Device, StreamHandlers, RemoveChannel). The existing behaviour stays the same: the logged-once flag, the silent nullptr fallback, the clock probe, and positioning outside the player's lock.

Other pieces need to follow. TChannelBase now takes the services, and the named converter factory's signature changes from a player to stream handlers plus services. Every caller of CreateSoundPlayer must pass services, probably BuiltInPlaybackServices. The music_registry include is dropped from this file. Tests should check three things. Two players built with different services each use only their own device and decoders. A services object whose device is missing or unavailable yields nullptr and logs once. Channels still remove themselves from the right player when destroyed.